Query results mailed as HTML tables put column names and values into the markup unchanged. A value holding "<", "&" or a quote can break the table or come out as markup instead of text. Plain-text output is also no substitute for CSV: it writes the separator after every value, the last one included, and does not quote values that hold the separator, quotes or line breaks. So a spreadsheet cannot read it reliably. Add two opt-in renderings: HTML tables with names and values escaped, and result sets as RFC 4180 CSV. Output stays the same when neither is requested.

Today AppendHeader and AppendRow have two branches. With m_bHTML set, names go between m_strHeaderTag and "</TH>", and values between m_strTDTag and "</TD>", all verbatim; an empty value becomes "&nbsp;". Otherwise each value is followed by m_strFieldSeparator, and the row ends with m_strRowSeparator. RowLengthBound gives the reserve size for one formatted row and assumes every value byte is copied once. Any rendering that expands bytes has to change that bound too, or the reserve is too small.

For HTML I want a flag, m_bHTMLEscape, that leaves the existing output alone unless it is set. A free function, AppendHtmlEscaped, replaces &, <, > and " with entities. It copies the runs between special bytes in one go so that plain text is not appended byte by byte. It applies to header names and to non-empty values. Empty values still get "&nbsp;". With escaping on, one byte can grow to six ("&quot;"), so the value part of the HTML bound becomes six times m_nLongestRowValues.

CSV cannot just reuse the text branch with a comma separator. That branch writes a trailing separator, ends rows with m_strRowSeparator instead of CR LF, and never quotes. So m_bCSV gets its own branch, checked before m_bHTML so it replaces both other renderings. The separator goes only between fields. Every record, the header included, ends with "\r\n". AppendCsvField quotes a field only when it holds a quote, CR, LF or the separator, and doubles the quotes inside. The separator may be several bytes, so I search for it as a substring. I guard the empty case, since find with an empty needle would report a match and quote every field. Empty values stay empty fields. In the worst case every byte is a doubled quote and every field gains two quotes, which gives 2 × m_nLongestRowValues + count × (2 + separator size) + 2. That counts one separator more than needed, which is harmless for an upper bound.

While touching AppendRow, I stop calling m_arrRows.Value per cell. That call bounds-checks and locates the row again for every value. Instead I add CSMTPRowStore::Row, which returns a CRowView: a pointer to the row's text and its value end offsets. Value i runs from the previous end to pEnds[i]. Row checks the row index and that the ends array covers the row once, and all three branches walk it with a running begin offset. AppendRow's own index check still throws std::out_of_range first.

Elsewhere, CSMTPOLEDBQuery needs the two flags with false defaults. The query stage copies them from the parameters' m_nQHTMLEscape and m_nQCSV, treating any non-zero value as on. The header comment of the result set class should mention CSV. The existing stage tests should check that both flags are copied and that they stay false when the parameters are absent.

Tests should cover the escaping of all four characters and of text with none of them, and that empty HTML cells still render "&nbsp;". For CSV they should cover quoting triggered by the separator, by a lone CR, by a lone LF and by a quote, with the quote doubled. A multi-byte separator should be covered, and an empty separator should not force quoting. The header should be quoted the same way. There should be no trailing separator, every record should end in CR LF, and CSV should win over HTML when both are set. Finally, a row of nothing but quotes, or one full of ampersands with escaping on, should fit within RowLengthBound, and the default plain and HTML output should be byte-for-byte what it is now.